Discovery finds units, but it keeps no record of which network interface each reply came in on. A PC often has several networks, such as the unit's cable, an office LAN or Wi-Fi with the default route, or a second cable. A later connection to a unit therefore cannot tell which link the unit is actually on. It may go out the wrong way or not reach the unit at all.

Discovery should remember, for as long as it lives, the interface each accepted reply arrived on. It should be possible to look this up by the unit's MAC and by its address. The record must survive runs that hear nobody, so that connections made later can reach the unit through the right link.

Today each run empties the discovery table and collects replies keyed by MAC, and nothing else about the reply outlives the run. The connection side now needs to choose an interface before each attempt. The preferred source is the interface a unit was actually heard on, first by its MAC at the address being connected to, then by the address alone. The MAC-only answer covers a unit whose address has changed since. So discovery needs a lookup, `HeardFrom(mac, address)`, that returns a `UnitHeard` with two fields. `atAddress` is the interface of a reply at that address. If the MAC names another unit, or no unit, it falls back to any reply at that address. `byMac` is the interface of the latest reply from that MAC, wherever it was.

I keep this memory separate from the per-run table, because clearing the table must not forget where units were. A run that hears nothing leaves the memory alone. I bound the memory at `kMaxHeardUnits`, four times `kMaxDiscoveredDevices`, and start afresh once it is exceeded. MACs compare as exact text, matching how the table already tells devices apart, so a lowercase MAC matches nothing.

The test should pin down the whole matrix. The fake device replies from 10.77.0.11 over loopback, so I compare against `if_nametoindex("lo")`. That needs `<net/if.h>` and an assert that the index is positive. The cases are:
- the right MAC at the right address gives both fields set;
- the right MAC at another address gives only `byMac`;
- an empty MAC, or another unit's MAC, at the heard address gives only `atAddress`;
- an unheard address gives zeros, whether the MAC is another unit's or differs only in case.

Finally, the test runs again with no devices, expects zero blocks, and confirms the loopback entry is still there.